The upload folder tests include one end-to-end case that feeds a batch of odd paths ("../x", backslash chains, an absolute path, "..", "sub/." and others) through create and append. It then lists every file under a parent directory and compares the result. That coverage repeats what the name-level tests already check, and it depends on the temp directory holding nothing else. The test file should keep only the focused name tests and the folder behaviour tests, with no leftover helpers.

Right now `EscapeAttemptsWriteOnlyInsideTheFolder` builds an `UploadFolder` under `outer/uploads`. For each of its odd paths it calls `create` and then `append(path, bytesOf("data"), 2)`, ignoring both results. It then compares `filesUnder(root)` to exactly four entries and reads `uploads/x` to check it holds "data" plus two zero bytes. So the test asserts the whole file tree under `root` and how `append` pads at an offset. The second point is a separate concern, and the file already has folder-level tests for it, such as `CreatesTheFolderAndEmptiesAnExistingFile`.

The mapping from those inputs to stored names is `UploadFolder::fileNameOf`. `UsesOnlyTheLastComponentOfEitherSeparator` and `RefusesNamesThatAreNoFile` already pin that down directly for both separators, NUL bytes and the length limit. Those checks are easier to read and fail with a precise message. The end-to-end version adds a full directory scan and breaks if anything else ever appears under `outer`. So I am dropping it rather than loosening its expectation. I am not rewriting the scan to ignore extra files, because that would only hide the duplication.

`filesUnder` probably has no other caller in this file, so it goes too. That may leave the `<algorithm>` include, and possibly the `<vector>` include, unused; I still need to check them. `readAll`, `bytesOf` and `test::TempDir` stay, since the remaining tests appear to use them. If some input in the removed list isn't covered by a `fileNameOf` case, I should add one there. "sub/." and "/tmp/../z" are the ones to check. That way each mapping is still pinned at the name level, which is where the behaviour is decided.